The console prompter runs every message through a Latin-1 to UTF-8 conversion before printing it. Messages across the program are now meant to be UTF-8 already, so any text holding non-ASCII characters gets encoded twice and comes out garbled on the command line. Messages should be printed as they are.

Right now ConsolePrompter passes the text of Error, Information and AskYesNo through Latin1ToUtf8 before writing it to the error or output stream. That made sense while messages were single-byte text. Now the project is moving to UTF-8 messages everywhere. Status::message is documented as UTF-8, with byte text entering through CodePageToUtf8. LinkResult::systemText is UTF-8 as well. The dialog checks produce UTF-8 texts, and ShownPath returns path.toStdString() rather than going through FromQString. Converting again here would turn each multi-byte sequence into mojibake. The fix is to drop the conversion. I can then remove the include of common/Text.h and reword the class comment.

I will not add UTF-8 validation at this point. Making sure the text is UTF-8 belongs to whoever produces it, and the prompter should only print. The same double conversion exists in the command-line Add, where problem->message is passed through Latin1ToUtf8, so it has to go there too. Other places that still call Latin1ToUtf8 on message text probably need a look. A test should check that a UTF-8 message containing a non-ASCII character, say "é", comes out byte-for-byte unchanged from Error and Information. It should also check that AskYesNo still appends " (answered No)" and returns false.